The EEPROM pane view can outlive the EEPROM pane it displays. When the pane is destroyed first, later refreshes, text edits, key presses, mouse releases or focus loss on the view still touch the dead pane and can crash the app. While the pane is gone, the view should keep working and simply do nothing for it. Teardown and form rebuilding need to be reliable.

Today EepromPaneView keeps a raw EepromPane pointer in mPane. Its only guard is mActive. refresh(), onTextChanged(), keyPressEvent(), mouseReleaseEvent() and focusOutEvent() all call through mPane once mActive is true. Nothing clears the pointer when the pane is deleted. If the pane goes away while the view is still alive and active, for example during widget destruction or replacement, a late focus-out or refresh calls into freed memory. Clearing mActive from a destruction hook on the pane would be fragile, since the view would need to hear about every path that deletes the pane. So I'm making mPane a QPointer<EepromPane>. It nulls itself when the pane is destroyed. The header then needs the eeprompane include and QPointer, since QPointer needs the complete type.

Each use site then checks mPane as well as mActive. refresh() treats a missing pane like an inactive or empty one, so its empty-pane handling applies. onTextChanged() returns early, so there is no clear() and no emptiedFromOutside signal. The key and mouse handlers still accept the event or call the base class, then return. focusOutEvent() skips abandonEntry() but still calls QTextEdit::focusOutEvent. keyReleaseEvent's body probably needs the same look. A test should delete the pane while the view is active, then drive refresh, text clearing, key press, mouse release and focus out. Nothing should crash and emptiedFromOutside should not be emitted.